The stream setup and query code hides what ALSA reports. When a device refuses non-interleaved access, the message and the returned code always say "invalid argument" rather than the real cause. The queries for frames waiting, queued or buffered quietly report zero when the stream cannot answer, so the engine cannot tell an idle stream from a broken one and cannot recover it. Stream setup also decides on its own which PulseAudio/PipeWire device name to run. I want ALSA's real codes to reach the callers, and setup to open exactly the device name it is given.

Today restrict_parameters does several jobs at once. It allocates the hw params, sets non-interleaved access, then sets format, channels, rate, period and buffer. A refused access comes back as the invented -ENOTSUP, so configure_pcm_pair can try the converting name. When no retry helps, it prints snd_strerror(-EINVAL) and returns -EINVAL, and ALSA's own code is lost. Before any of that, configure_pcm_pair calls name_to_run, which inspects the PulseAudio device and may swap in PipeWire's plugin. That choice of device has nothing to do with opening and narrowing a stream.

I will split the work at the access step. A small start_parameters allocates, calls snd_pcm_hw_params_any and returns whatever snd_pcm_hw_params_set_access gives. restrict_parameters then only narrows format, channels, rate, period and buffer, on a raw params pointer. A private helper, open_with_access, opens a stream and starts its parameters. To tell "access refused" from "could not open" or "could not allocate" without a sentinel, I look at what got built. If the handle and the params are both set and the code is negative, the access step is what failed. A failed open probably leaves the handle empty, and a failed malloc leaves params empty and has already printed its own message.

One edge case is the retry. Before reopening under the converting name I reset the playback handle, but the params from the first attempt stay in place. If the second open fails, the handle check keeps me from printing a false access message. If the open succeeds, start_parameters replaces the params. Capture gets the same treatment, with a "recording access" message carrying the real code. name_to_run moves beside the PulseAudio/PipeWire inspection code, and configure_pcm_pair takes device_name from its caller. The caller now has to call name_to_run first, and I still need to check every call site of configure_pcm_pair for that.

The runtime queries have the same fault. captured_waiting, buffered_to_play and queued_to_play turn any failure into 0 frames. That hides an xrun or a suspend from the engine, which wants to hand such codes to its recovery logic. I will make each of them return 0 or ALSA's code, with the count in an out parameter that is 0 after a failure, through one count_or_code helper. room_to_play gets a name of its own, and buffered_to_play builds on it plus snd_pcm_get_params. read_frames and write_frames take the same shape: -EAGAIN still means nothing was moved and no error, and other negative results come back as codes. recover_stream becomes prepare_after, because it prepares a stream after an error rather than deciding whether the run survives. add_poll_descriptors returns void, since the count it returned is only the growth of the vector. The header and the engine's transfer loop must follow all of these signatures.

I considered keeping -ENOTSUP and merely carrying the real code alongside it. A separate step whose result is ALSA's own code is simpler, and it removes the need to explain a made-up code in the header.

Tests should check the following. A device refusing non-interleaved access with no converting name returns ALSA's own code and prints the access message with that code. A refusal with a converting name announces and opens the converting name. An open failure prints no access message. Each query returns a negative code and a count of 0 when ALSA fails. read_frames and write_frames return 0 with moved 0 on -EAGAIN and pass other errors through.